The set of dialogs that start-up hands to the main window is defined as a type nested inside the main window class. Code that gathers those dialogs has to reach into that class to name the type. Make the dialog bundle a standalone type instead, so other code can name it without depending on the window class. How the dialogs are handed over should stay the same.

TForm1 currently declares a nested struct, TDialogs, holding the six dialog pointers: new picture, version, help, PNG settings, resize and colour change. TakeDialogs receives one of these and copies each pointer into the matching member, such as NewBMPForm and VersionForm. Because the struct is nested, every caller has to spell it TForm1::TDialogs and needs the full TForm1 definition. TForm1 is a heavy class that inherits from QMainWindow and several host interfaces. I want to lift the struct to namespace scope as TMainDialogs and place it beside the forward declarations. Its field names and order stay the same, so aggregate initialisers written by callers keep working. I will also note on the png field that it holds the PNG settings dialog.

The declaration and the definition of TakeDialogs in the implementation file both switch to the new name. The body does not change. Whatever code builds the bundle at start-up probably still says TForm1::TDialogs, and it needs to be found and renamed. No behaviour changes, so a successful build is the main check. A start-up test that opens each dialog through the main window would confirm all six pointers still arrive in the right members.